Windows that draw a drop shadow currently treat the shadow's margin as part of the window. GetWindowRect, MoveWindow, ResizeClient and the layout's `size` all work on the full widget, shadow included, so the client area comes out smaller than asked and positions are off. Separately, every top-level window is made translucent even when it is neither layered nor shadowed. The window's rectangle should mean the client area, the shadow should sit outside it, and a window should be opaque unless it is layered or shadowed.

Right now CWindowWnd::Create sets Qt::WA_TranslucentBackground on every widget that is not WS_CHILD. GetWindowRect returns the raw widget geometry, and MoveWindow and ResizeClient pass their numbers straight to the widget. CenterWindow centres the whole widget. Once the paint manager keeps a client margin for the shadow, all of these are off by that margin. I'll add a small helper that reads the margin from the host widget's manager and returns an empty RECT when there is no manager. MoveWindow and ResizeClient will grow the widget by the margin. GetWindowRect will shrink the geometry back by it. CenterWindow will centre the client part and offset by the margin. On the manager side, GetClientSize and SetInitSize subtract or add the margin, and OnCreate's initial resize has to include it too. I'm moving translucency out of Create so it only switches on when the window is layered or shadowed. That means the shadow and layered settings have to be applied wherever translucency gets decided, and I still need to check that path.

The test should create a window with showshadow and shadowsharpness='10'. It should check that the widget is translucent and is 320x220 for a 300x200 layout. MoveWindow(50,60,200,100) should give a window rect of 50,60,250,160 while the widget geometry is 40,50,220,120. ResizeClient(120,90) should make GetClientSize return 120x90. A plain window should be opaque and exactly 300x200. Negative arguments to ResizeClient still keep the current widget dimension unchanged.